The garage's shop, weapons, ammo, upgrade and new-buggy pages are being built out from placeholder pages, but none of them can show the thing being looked at. The 3D picture areas on those pages stay empty. Each should show a turning model: the selected shop part, either alone or fitted on the player's current buggy; the part being upgraded; the chosen weapon with its left and right mounts; the chosen ammo; and the two buggies offered for sale. A player should see what they are buying before spending money on it.

Right now this file knows how to draw only the hub's own buggy. `PreviewWorld(yaw, scale, at)` builds a turned and placed world matrix, and `DrawHubBuggy` uses it. The other garage pages were placeholders with a title, a note and a Back button, so no picture control on them had a draw callback. The new shop, upgrade, weapons, ammo and new-buggy pages now carry 3D picture ids such as `ID3DMODEL`, `ID3DMODELL`, `ID3DMODELR`, `ID3DMODELLEFT` and `ID3DMODELRIGHT`. Each of those needs a function that renders the right object.

The page logic decides what is selected, and the picture callbacks only receive an id and the picture. So I need state that both sides can reach. I'll define it here: a shared yaw for the slow turn, the shop's selected item, the part being upgraded, three weapon slots, the ammo item, the best owned model, and two new-buggy entries. The page code writes this state and the draw functions read it. The header still needs matching declarations, including whatever `NewBuggyPreview` is with its `model` field. The callbacks also need registering against the picture ids, and that wiring still needs a look.

Each kind of object needs its own eye, target and model position. Items differ a lot in size, so one framing for everything would leave small parts as specks and buggies cropped. I'll write a small `Placement` struct and per-type tables. Whole buggies use one fixed framing. Standalone parts of types 6, 8 and 10 sit closer in. Weapons are split by type 1–5, 9 and 12, and ammo by types 16–18 and 19. Fitting the camera to each mesh's bounds might look more general. But the types are a short fixed set, and fixed numbers keep the framing predictable and easy to tune.

Shop and upgrade previews follow one rule. Parts of types 6, 8 or 10 are drawn on their own. Anything else is shown fitted on the current profile's buggy through `RenderBuggyConfiguration`, and the upgrade page passes `g_upgradePart` so the mounted part is used. For the standalone upgrade case I draw `item->parent`'s mesh rather than the item's own. The upgrade entry probably carries no mesh of its own, and the base object does. That assumption needs checking against the database layout. Weapons map the three ids to slots 0, 1 and 2. The side mounts get `PreviewLight::Dim` so the main weapon reads as the focus.

The edge cases are mostly absences, and each one should mean the function draws nothing rather than failing. That covers no profile or current buggy, no database, an item the database can't find, an item with no mesh, no device, an unknown picture id, or a weapon or ammo type outside the tables. `DrawItemMesh` guards the item, the mesh and `g_device` in one place. `CurrentBuggy` returns null when there is no profile, and the name checks treat a null id as no match.

For tests, the page behaviour around greying Buy, Upgrade and Sell is already covered by a career-page test. On the drawing side I'd pin down the following. A null or unmatched picture id draws nothing. Slots 0 to 2 pick the matching weapon preview. A type the tables don't cover returns without touching the camera. A standalone part and a mounted part take different paths, so shop parts of types 6, 8 and 10 never go through the buggy renderer.